The main window tests leave several behaviours loosely checked or not checked at all. The maximised-start test only partly checks which stored bounds survive, and does not check where the restored window lands. The open-file filter is matched by prefix, so stray text after it would go unnoticed. Nothing checks that a double-click on the preview runs the real-size command exactly once, whether it lands on the picture or beside it. I want these behaviours pinned exactly, so that a regression in window placement, settings persistence, dialog filters or double-click handling fails a test instead of slipping through.

Today the maximised-start test seeds only State, Width and Left in the settings file. It checks that the window starts maximised and that after showNormal its width is the design width of 602. It also checks that closing while maximised writes State as 1, keeps Width and Left, and leaves Height absent. That last check mostly shows that nothing new was written. It says nothing about whether a stored Height or Top would survive, and nothing about the restored height or position. A window that restored to the right width but a stale height or a corner position would still pass.

I want to seed all four normal bounds: Width 300, Height 250, Left 5 and Top 7. After showNormal the window should ignore them and use the design size, 602 wide with a client height of 396. I take that client height as the window height minus the menu bar height, because the menu bar belongs to the window's height. It should also be centred on its screen, at half the screen width minus the window width and the same for height. I compute that from w->screen()->geometry() rather than hard-coding numbers, so the test holds on any display the test runs on. On close, State must be 1 and all four stored bounds must read back unchanged, ready for the next start that is not maximised. Probably the centring and the preservation of Height and Top are already intended behaviour, but if the close path overwrites any of them I will fix that in the window code.

The filter checks in OpenSequenceEndToEnd, OpenInChosenFolderAndCancelledChooserKeepsSettings and RecentFoldersReopenTheirFolder use startsWith on "JPEGファイル" or "JPEGイメージ". That would accept a wrong pattern list or a trailing separator. I will compare the whole string: "JPEGファイル(*.jpg;*.jpeg)" in the first case and "JPEGイメージ(*.jpg;*.jpeg)" in the other two. The two captions differ between the paths, and I keep that difference rather than unifying them in the test. The semicolon form inside the parentheses is what the UI services layer receives. Whether it translates that for Qt is a matter for that layer, not this test.

The new double-click test opens a 100 by 100 JPEG and double-clicks Image1 at (5, 5). It then clears the recorded calls and double-clicks Panel1 at (2, 2), beside the picture. The real-size command is not implemented yet and answers with "この機能はまだありません。". So each double-click must produce exactly that one message, not two. Image1 probably sits inside Panel1, so an event handled by the image and then passed on to the panel could fire the command twice. Comparing the full list of message texts catches that. It also catches the opposite failure, where a click beside the picture does nothing.

The ScriptedUiServices instance has to be created after showWindow and before the clicks, so only messages from the clicks are recorded. Calling clearCalls between the two clicks keeps the checks independent. Placing the new test next to the popup test keeps the preview-interaction tests together.

Edge cases are mostly covered by the choice of inputs. The seeded bounds differ from the design size and the centred spot, so passing cannot be a coincidence. The screen-relative expected position handles varying displays. I leave the other tests in the file untouched.